The test aResendWaitingForTheFirstSend is flaky on a busy machine. It shortens the receive time-out so that the first send goes unanswered. That short time-out then stays in force, so the later reads of today's orders can time out too. Only the first send should fail.

The test sets the client's receive time-out short on purpose, so the first send gets no answer. It then waits for the Thai "no answer from the computer" dialog, taps okButton and checks that the dialog is gone. After that it taps sendButton again and expects the page to wait while today's orders do not yet hold the order. The short time-out is never put back. Every request after that, including the reads of today's orders, runs under the same tight limit. On a loaded machine those reads can take longer than the limit and fail, which is not what the test is about.

The fix is to reset client.options().receiveTimeout to WifiApiService::mainReceiveTimeout right after the dialog is dismissed and before the second send. I use the service's own main time-out rather than a made-up larger number, so the rest of the test runs the way the app really does. The test should still prove that the first send times out and the resend then waits, with no false time-outs on the reads that follow.